The bias panel's periodic timer talks to the device protocol directly. It checks the bias-readout trait itself and builds a system block header itself. Asking for a bias reading should be the connection's job. Then the UI doesn't need protocol details, and other callers can request readings the same way.

Right now TorvanBias::timerCallback does two things. It checks connection.getTraits().hasBiasReadout and returns early if that is false. If getMessageSender() returns a sender, it calls sendSystemBlockHeader on it. That is the only reason this file includes the device messages header. So a UI component knows which message triggers a bias readout and when it's allowed to send one. I want that knowledge behind a single request on the connection. The timer then just asks the connection for a bias reading, and the include goes away.

The connection method has to keep both guards. It must do nothing when the traits report no bias readout, and nothing when there is no message sender. Otherwise the timer would try to send on devices or connection states where it used to stay silent. The new method gets added to the connection class, and I'll check whether other code sends the same header by hand. A test should confirm that a request sends exactly one header when the trait is present and a sender exists. It should also confirm that nothing is sent when either condition is missing.